Restoring a backup that spans several disks does not work in the restore wizard. When later volumes are not in the folder next to the index, the restore simply fails with a "not found" error. The user is never asked to insert the next disk. The wizard should instead prompt "Insira o Disco N de M no Drive …" for each further volume and offer a retry when the file is still missing. Cancelling must leave the data folder untouched. The summary page should also show the source folder ("Local Origem."), shortened so that long paths fit.

Today `PackageReader::extract` walks every volume path before it unpacks anything. The first missing file ends the run with "<name>: not found", so a package whose volumes sit on separate disks can never be read. On page 3, `lbStatus10` in `frmResWiz` lists the name, the number of volumes and the size, but not where the package comes from. A user who is about to swap disks cannot see which drive or folder the wizard expects.

I want the reader to ask instead of giving up. A callback passes from the wizard through `Restorer::Request` into `extract`. It gets the volume number, the count, the expected path and an attempt number. On the first attempt the wizard shows the "Insira o Disco" message with OK/Cancel. On later attempts, when the file is still absent, it shows the "Arquivo … não encontrado em …" warning with Retry/Cancel. I could have made the reader loop on its own or prompt up front for every volume. I prefer keeping the reader free of UI, so the backend test can script disks with a plain lambda. If the callback declines, `Restorer` returns Cancelled. Nothing has been written at that point. With no callback, the old "not found" refusal stays. Missing volumes have no size yet, so I count each as large as the largest volume present, with a floor, to keep progress sensible.

The origin line needs a shortening rule, at most 33 characters. Inner folder names turn into "..." from the first on, and runs of "..." collapse into one. The top folder and the last folder always stay.

In this wizard test I first build a multi-volume backup directly with `Archiver`. It goes into a deep folder, with a 100000-byte volume limit and incompressible `randomblob` filler so it really spreads. I delete volume 2 to stand for "disk 2 is not in the drive". The test then drives the wizard to page 3. It checks that the label starts with "Local Origem.: " plus the top folder, "/.../a/b/c/d/pacotes", and a newline. Then it scripts the messages in order: the company-table question answered No, the insert-disk prompt (probably answered OK by default), the not-found warning answered Cancel, and the "Operação cancelada pelo usuário." notice. Finally it expects the dialog rejected and no MDB written into the empty data folder. I also put the Qt includes back in alphabetical order while I am there.